The server configuration reader opens a view collection, a configuration note and a returned memory buffer through the Notes services, and then has to close or free each one by hand on every exit path. That cleanup is repeated and easy to break whenever a new early return is added. The admin tool already has small owner types that release these handles automatically, but they are private to the tool. Make them usable by server code as well, and have the configuration lookup and read rely on them, so that every handle is released however the function exits.

Right now `OpenConfigView` fills a raw `CollectionHandle` through `notes().OpenCollection` and resets it to an empty handle on failure. `FindConfigNoteId` then has to call `CloseCollection` on each exit: after a failed `FindByName`, after a failed `ReadEntries` (where it also frees the `MemHandle` buffer), and at the end. `Read` opens a `NoteHandle` with `OpenNote` and calls `CloseNote` both on the missing-MailboxNsf return and after `ReadItems`. Each new return needs its own release call, and the release calls only work if they run in the right order against the right handles. I have not found a path in these lines that leaks, but the pattern invites one.

The tool code already solves this. Its `Database`, `Note` and `Collection` owners (and, I think, the memory owner that `place()` returns an out-pointer for) live in `Handles.h` under `vt::tool`. Writing a second set of wrappers for the server, or using `unique_ptr` with custom deleters, would duplicate that logic. A deleter also fits badly here, because each release goes through a `NotesServices` reference. So I'm moving the file to `notes/HandleOwners.h` and changing its namespace to plain `vt`. Then the tool and the server config share one implementation. That means every tool source and test that included `Handles.h` or wrote `tool::Note`/`tool::Database` needs its include and qualifier updated. The fuzzing code that includes it needs the same update. I should grep the whole project for any remaining `tool::Collection` or `tool::` owner uses.

In the server config, `OpenConfigView` will take a `Collection*` and call `collection->Open(dbHandle, *viewNoteId)`. The header only needs a forward declaration of `Collection`. `FindConfigNoteId` owns a `Collection` built from `n` and passes `collection.handle()` to `UpdateCollection`, `FindByName` and `ReadEntries`. The read buffer becomes an owner whose `place()` receives the handle. `Read` keeps a `Note` owner and takes `const NoteHandle note = opened.handle()` so the rest of the body is unchanged. All the explicit `CloseCollection`, `CloseNote` and `FreeMemory` calls go away.

Edge cases. When `Open` fails, the owner must hold an empty handle and its destructor must do nothing. The old code reset the handle explicitly, so I need to confirm the `Collection::Open` and `Note::Open` implementations leave it empty on failure. The `UnlockMemory` call stays manual and still happens inside the block, before the owner frees the buffer at scope end. Destruction order is the reverse of declaration, so the buffer is freed before the collection closes. That matches the old order. The old close calls ignored their errors, and the destructors presumably do the same, so no error reporting is lost. Taking `opened.handle()` before the status check is harmless, because the handle is only used after success.

The source also needs the new include. The `ServerConfig` destructor and `Close()` handle the database separately and don't change here.

For tests, the tool tests such as the router bad-input test must build and pass against `vt::Note` and `vt::Database`. For the server side, I want checks that `Read` returns `kMissingValue` when MailboxNsf is empty, and that a server name with no document makes `FindConfigNoteId` return 0 with an error. Ideally a counting `NotesServices` fake, if one exists or is cheap to write, would show that every opened collection, note and buffer is released on each of those paths.